The `where` assignment in `StampOutstandingRows` runs past the line width the rest of the billing and reports code now keeps, and the neighbouring files are being rewrapped the same way. It should be reflowed so the whole codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `StampOutstandingRows` builds its WHERE clause in one long conditional expression. If `condition` is empty it uses the outstanding-or-this-invoice test alone. Otherwise it wraps the caller's condition in parentheses and ANDs it with that test. The expression fits within the old column limit but not under a narrower limit. The other billing and reports files are being wrapped to that narrower limit, and their include order is being sorted. So this is purely a formatting pass. I am breaking the ternary so the condition, the true branch and the false branch each sit on their own line, aligned the way the formatter expects. That is better than hand-picking a break point that the next formatter run would rewrite anyway.

The logic stays identical: the same two branches, the same `%1`/`%2` substitution, and the same `:invoice` and `:thisInvoice` bindings in `Execute`. No new test is needed. The existing invoice tests, such as the one checking that another typed number leaves other invoices alone, should keep passing unchanged, and that is enough to confirm the reflow changed nothing.